The window can show the signatures of an opened PDF, but it offers no way to make an already signed document long-term verifiable. Users want to add the validation data and a document timestamp (PAdES B-LTA), or renew a B-LTA document, without signing again. This should work without the signature card.

The signature panel's header holds only headerText_, the sentence describing the signatures, and the panel reports user actions to the frame through callbacks such as currentVersionRequested. I will put a button next to that sentence. It gets an accelerator and a tooltip that explains what it adds: certificates, OCSP responses, CRLs and a document timestamp, or a renewal when the document is already B-LTA. Pressing it calls a new longTermRequested callback, and only if the callback is set. That follows the panel's existing pattern and keeps the panel unaware of files and services. The button gets the name "longTermButton" so that tests can find it.

On the frame side, MainFrame wires the callback to a makeLongTermVerifiable routine. That routine needs the configured timestamp server whether or not the timestamp checkbox is ticked, so I will split configuredTimestampServer out of timestampServer. The network work runs on a worker thread while the window is disabled. The test should open the signed B-LTA output, press the button into a new target, and check that both files verify as Valid B-LTA with one and two document timestamps respectively.